The public C header of the library declares the SCR_ object-parameter calls, but a group of screen-side operations is still missing from it. Callers cannot read the workpiece edge as a contour block, reload such a block into the point chain, feed radius list points and fit a circle to them, fetch the fit data, or send the next shown picture to a file, the clipboard or the printer. These need declarations with documented buffer layouts and return codes, so integrators can call them directly. Each entry point must also reject hostile arguments cleanly with its documented error code instead of misbehaving.

The header currently ends its SCR_ section with SCR_GETOBJECTPARAMS and SCR_GETOBJECTPARAMSREALWORLD, then closes the extern "C" block. Everything about point chains, radius points and picture output exists only on the implementation side, or is not exposed at all, so a C caller has no prototype and no written contract. I am adding one block before the closing brace and keeping the ZVK_KXBD_API and int32_t style used by the existing declarations.

The main thing the declarations have to fix is the contour block format, since two calls share it. I am documenting it once at the top: an int32 count, then per point x and y as singles plus 4 bytes with no data, so 12 bytes per point. 24016 bytes hold 2001 points. SCR_GETKNTPIX fills such a block and SCR_RECALL consumes one, and the mapping from centred coordinates back into the chain, x + 255.25 and 256.5 - y, goes into the comment so callers know where the points end up. I am passing the buffer as void* together with an explicit byte length, not as a typed struct pointer. With the length the implementation can reject a short buffer. For SCR_RECALL that means -1 when len is shorter than 4 + count × 12, or when the count is below 0 or above 2001. For SCR_GETKNTPIX, a null or too-small buffer must also give -1 and leave both the buffer and the chain untouched. That matters for hostile inputs such as a negative len.

The radius calls hang together. SCR_SETLISTPOINT accepts only index 0..1000 and returns -1 otherwise. SCR_CALCRADIUS has four documented codes: 128 for fewer than 3 points, 407 for more than 1000, 130 for no circle, and -1 for an exception. It also raises a limit below 1 to 1. SCR_GETRADIUSDATA hands back raw addresses as intptr_t, because the arrays belong to the library. Picture output is deferred: each call applies to the next shown picture. SCR_COPYPICTTOFILE treats a name ending in ".avi", in any case, as the start of a recording, and a name holding "stop.avi" ends it. A null, empty or overlong name gives -1.

Besides the header, every new entry point needs a row in the exports test table, and that test file needs <cstring> and <vector>. The tests should pin down the following. SCR_GETKNTPIX, given swapped or hostile rectangles and lengths, returns only 0, 2, 128 or -1, and a null buffer always gives -1. SCR_RECALL returns exactly 0 for counts 0..2001 and -1 otherwise, and returns 0 or -1 for short lengths. SCR_SETLISTPOINT returns 0 exactly inside 0..1000. SCR_CALCRADIUS returns only 0, 128, 130 or 407 under hostile counts, and its null out-pointers must not crash. SCR_GETRADIUSDATA returns 0 with non-null addresses and tolerates null outputs. SCR_COPYPICTTOFILE rejects null, empty and very long names.

One thing I still need to check is how the implementation of SCR_CALCRADIUS handles null out-pointers, because the test calls it with all four null.